Screen reader users cannot work the aircraft board as a set of cells today. The board is one widget whose accessible name is rewritten to describe the keyboard focus cell. Cell names also sit on separate per-cell widgets. Assistive tools cannot list the cells, tell which are chosen, find a cell under a point, or press one. The board should appear as a list of its cells. Each cell needs its announcement text, on-screen rectangle, chosen state and a press action that works like a click. Moving the focus or clicking should be spoken.

Right now `showBoardFocus` applies the hover, moves the drawn focus rectangle, and then calls `updateAccessibleNames`. The key handler's click lambda calls `updateAccessibleNames` too, after routing to `onOptionCellReleased` or `onAircraftCellReleased`. So the only accessibility the board has is renamed text, and nothing an assistive tool can walk or act on. I want `AircraftPage` to implement an `AccessibleBoard` interface: a cell count of `BoardCellCount`, a cell by index, the focus cell as `boardCellIndex(boardFocus)`, and a press action. The interface gets installed from the main window. A cell's rectangle comes from `boardFocusRect` in design units, scaled by the picture's width over `BoardWidth` and its height over `BoardHeight`. Its text comes from `boardFocusAnnouncement`. It is chosen only when it is an aircraft cell and `isAircraftCellChosen` says so, which means option rows are never selected.

Keyboard moves and accessible presses need to go through the same code, so I'll pull the move and click lambdas out into `moveBoardFocusTo` and `clickFocusCell`. `pressAccessibleCell` then sets `boardFocus` from `boardFocusAtCell` and clicks, so a press also moves the focus to that cell. Both helpers end by calling the picture's `announceCell`. A move sends a Focus event for the child. A click sends NameChanged followed by Focus, because screen readers speak focus but get a name change without its new text. `announceCell` does nothing unless the picture has focus and accessibility is active.

I'm dropping `updateAccessibleNames` from `showBoardFocus` and from the click path. It is still declared, so other callers may rely on it, and I need to check them. The test should pin down the following:
- a List role with 43 children, each a ListItem
- the names of cells 9, 0 and 32
- selected state following the choices
- `indexOfChild` and `childAt` round-tripping
- the focused child following Tab and End
- a press on cell 5 setting the support aircraft and moving the board focus there